The settings store's header still describes a save's lock as an advisory lock on the file's directory, and its default wait is spelled through a lock class named for directories. The lock actually goes with the file itself, and only a user who may write that file can hold it. The documentation and names should say this, so readers know which lock another run must hold and who can block a save.

Today SystemObj's header includes the directory lock header and defaults the constructor's lockWait to DirectoryLock::DefaultWait. Its class comment says a save "takes an advisory lock on the directory of the file." The lock class's own header admits the name is left over from when it locked the directory. It also says that another user who may write the file can hold the lock, and that read locks in the way leave the caller unguarded instead of busy. So the comment here is wrong about what is locked and who can get in the way. I am renaming the class to FileLock rather than keeping the old name behind an explanatory note or an alias, because the stale name would keep misleading every caller. The wait value stays the same; only the name through which it is spelled changes.

The rename has to reach every user of the class: the include and default argument in the settings opener, the library add's declaration and its FileLock construction, the SystemObj::save() comment and lock, the removeLeftTemporaries comment, and the tests. The openSettings comment still speaks of "the lock of its directory" and needs a look. The existing test where a read-only user holds flock and fcntl locks on the file and directory should keep pinning down that the lock is not busy then and that no save waits out the lock's wait.